Running `chip-id` against the simulated R340-S board with `--chip 16F628A` fails today. The virtual chip reports no device ID, so the CLI asks "Continue anyway?" and exits 1. The simulated socket should report the selected chip's device ID and exit 0, so the CLI can be exercised realistically.

In the BoardCli exit-code table, `--chip 16F628A chip-id` currently expects exit code 1 and the "Continue anyway?" prompt. The existing comment explains why: the blank virtual chip has no device ID, so the identity check fails and the default answer is No. Other rows in the table already treat the socket as a real 16F628A. `blank` prints "ROM = Erased" and `read` returns 2048 program words and 128 EEPROM bytes. Identity is the odd one out.

The fix belongs in the virtual board, probably where it fills the socket. It should seed the device ID of whichever chip is selected, rather than weakening the CLI's mismatch prompt. The prompt is still correct behaviour for real hardware. The test row should then expect exit 0 and "Chip ID = 1060". This pins down both that an ID is now present and that the reported value matches the 16F628A. Seeding the ID must not disturb the blank-check or erase rows. I still need to check whether the ID lives outside program memory in the simulator.